Writing the project's build files cannot be done today without also running the help compiler. Compiling always writes the files and then starts the compiler. We want the build step, which stores the pending TbMain edit, saves Contents and writes the files for the whole project or the current topic, to work alone. It should keep its current behaviour and still do nothing when no project is open.

Right now CompileProject does everything in one body. It returns early when there is no DM or no open project, sets an HourGlass cursor, calls CheckBrowseMode on TbMain and saves the Contents. Then it builds a CalcTopicSource and calls BuildFiles with a progress callback into host.BuildProgress. After that it ensures a compiler, checks CompilerPath and runs the compiler. Writing the files on their own would mean copying that first half. So I'll move it into a separately callable BuildProjectFiles, declared in the header with its own comment, and have CompileProject call it.

The project-open check now appears in three places: the new function, CompileProject and InvokeHelpCompiler. I'll pull it into a small helper in the anonymous namespace. The hourglass stays in CompileProject, around both steps, so BuildProjectFiles sets no cursor of its own. A caller that wants one has to supply it. BuildProjectFiles still lets an EInOutError through, and any files already written stay on disk.

Tests should pin down three things. BuildProjectFiles returns without effect when no project is open. It reports progress through BuildProgress and never touches EnsureCompiler. CompileProject still writes the files and then compiles.